Searching a long collection list gets slow as the user types. Each keystroke rebuilds the searched texts of the records it checks. The first letter checks every record, and later letters check whatever the previous query left. The list should stay responsive on every keystroke, including the first one, and results should still follow language changes.

Today `computeIds` has two fast paths. It reuses `m_ids` on a notification when the store, filter and query are all unchanged and the query is empty. When a typed query contains the previous one, it calls `narrowBySearch`, which runs `matchesSearch` again on each remaining id. That still rebuilds the searched texts per record on every keystroke. For the first letter it still checks every shown record, and it does nothing for a query that does not contain the previous one. I am replacing that path with a `SearchIndex` member that makes the searched texts once, stays valid while the store is current, and answers `shownRecordIds` itself whenever `SearchIndex::canSearch(query)` accepts the query. Otherwise the old `shownRecordIds` runs. Once nothing calls `narrowBySearch`, its declaration and definition can go.

Because the texts are translated and a notification may be a language change, `Rebuild::notified` clears the index. A full reset in `rebuild` clears it too. `computeIds` now changes the index, so it can no longer be const, and the header has to drop the const. Tests should check that search results still match after a notify, and that the index is rebuilt after the store changes. Next to the existing next-letter benchmark, a benchmark should time the first keystroke after a notify.